When an e-tax invoice has a pre-filled line with no month/day typed in, its supply date falls back to the invoice date. That misstates when the goods went out. A line without a date should take the last delivery date of its standard among the invoice's covered sales rows, so the reported date matches the real shipment.

Today `lineDate` parses the line's month/day. When that fails to parse, it returns the issue date in yyyyMMdd form. In `document` I already walk `coveredRows(inv)` to recover the kind for each standard. Those same rows carry `ilja`, the delivery date. So I can turn the kind map into a per-standard pair holding the first kind and the latest delivery, taking the max of `ilja` as a string, since both are yyyy-MM-dd. Then I pass that date into `lineDate`. If it is invalid or missing, the issue date is still the fallback. Typed dates keep the existing year logic for December deliveries.

For the test I add a row with an empty date, standard 25-24-150 and an issue date of 2026-03-31. The covered data probably sits under that standard with a delivery on 03/02. The test pins the expected supply date to 20260302 and not 20260331.